The SQL that lists a stored message's attachment rows is copied into several places: the browser frame's attachment list, the editor's load, and the editor's attachment preview. Orphan cleanup for those rows is also duplicated. Keeping the copies in step is error-prone. One shared way to read these rows is wanted, so every caller sees the same rows in the same order.

In TFrameBrowser::HTMLBrowserNavigateComplete2, once a real URL loads, I run my own OpenSql. It selects ID, FileName and Size from Attachements for the UIDs of Mail with ID m_mailId, ordered by ID. Each row becomes a TDBAttachement. TEditorForm::LoadMailFile holds the same query word for word. The editor preview runs a different query that first looks up the UID and also fetches Data. Orphan deletion is written out in both the purge and the rule runner.

I am moving all of this into a small store helper. It returns plain rows, with the bytes loaded only on request. The browser frame then loops over those rows and sets Id, FileName and Size as it does today, still inside ShowingErrors, and still followed by UpdateAttachmentCaption. If there is no store or no such message, the helper yields no rows, just as the old `q &&` guard did. A test should fix the ID order and check that a message that does not exist lists nothing.